Several lines in the test and source code run past the project's line-length limit, for example the long `ASSERT_EQ` on the captions list in the open-files test. They should be wrapped to fit the limit, so the code reads consistently and passes the formatter check, with no change in behaviour.

The test `ReopenedFilesDoNotTakeTheFocus` asserts, on a single overlong line, that `captions()` equals a `QStringList` of "Untitled1.txt", "a.txt" and "b.txt". The same kind of overflow shows up elsewhere: an `EXPECT_EQ` in the recent-files test, an `EXPECT_THROW` in the settings-store test, and a `msgBox` call inside `Form1::Form_QueryUnload`. Nothing is broken in logic. These lines are simply too wide, probably the ones the formatter flags.

I am breaking each one after a top-level argument and aligning the continuation under the opening parenthesis, which is the layout clang-format gives. I am not splitting inside the `QStringList` initializer or extracting a local, because that would mean reworking the tests rather than only reformatting them. The parenthesised list stays intact so the macro still sees one argument. No test changes meaning. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.